The churn test that rebuilds a rendering display two hundred times checks `IsRendering()` once, straight after the last rebuild. Because the flag is raised only while a frame is being drawn, that single check can fail even though the display recovers. The test should wait for rendering to come back before asserting, so it stops being flaky.

After the loop of rebuilds, the test calls `EXPECT_TRUE(rig->display1->IsRendering())` at once. That flag is probably up only while a frame is actually being drawn. Right after the final rebuild, the new rendering thread may not have drawn anything yet, so the check is a race. It passes or fails depending on timing, even when the display does come back. I need to wait for a frame from the last rebuild's thread to raise the flag. I don't want to weaken what the test means.

I'll poll `IsRendering()` and call `ProcessFor(5)` between checks, up to 5000 ms in total. The expectation then becomes whether rendering was ever seen inside that window. A single fixed sleep would still be racy and would cost the full wait every run. Polling returns as soon as the flag shows up. The later assertions stay exactly as they are: displays advancing, readouts right, and the recording channel playing. The test should still fail if the display never renders again within the bound.